The grid walk only starts from plain layouts: fields on the axes, measures, and groups. Several slice features that users rely on never appear in a walk, so regressions in them go unnoticed. These are calculated measures written in each of the four script languages, value filters on row, column and page fields, highlights (range styles, colour scales, bars), and hiding rows whose values are all zero. I want the walk to also start from layouts that use each of these. The sales data must be able to produce rows that are entirely zero, so that hiding zero rows actually has something to hide.

Today the starts list is a single braced initializer returned directly from MakeStarts. Each entry has a name, a record count and a lambda that lays out the slice. WalkSalesCsv(records) builds the CSV. It cycles regions by i % 4 over "Norte", "Sur", "" and "Oeste", and products by (i * 7) % 5. Amount is derived from i, and record 5 has an empty amount. None of the starts touch scripts, filters, highlights or zero hiding, so those code paths get no coverage from the walk.

Hiding zero rows needs data where some row is zero everywhere, and the current Amount formula almost never gives that. I am adding a second parameter to WalkSalesCsv that writes "0" for every record whose region index is 1 or 3. Those are the "Sur" and "Oeste" records, all of which fall in odd records and so in 2024, so with Region on the rows both rows are zero in the 2024 column and have no records in 2023. I keep the i == 5 check first, so that record still has an empty amount even though it falls in "Sur". The missing-value case stays in the data, and the row is still all zero. Units are left alone because the hidden-zero start uses only Amount. TWalkStart needs a matching flag, which only the hidden-zero start sets. TWalkScene passes start.ZeroSouthAndWest into WalkSalesCsv. Any other callers of WalkSalesCsv still need a look so they pass the flag too. The struct's aggregate initialisation should probably give the flag a false default so existing starts compile unchanged.

For calculated measures, writing one start per language by hand would repeat the same layout four times. Instead I build the list into a vector and append one start per language in a loop up to ScriptText::LanguageCount. A small helper builds the "Margen" measure. It takes the handler text from ScriptText::Handler as Amount times two minus Units, sets the script language from kLanguageNames, and adds the measure from the text "Margen=Calc". The names array has to stay in the same order as the language indices, and the loop bound assumes there are exactly four languages to match the four names.

Value filters are set through SetUVFilterOf on a dictionary index via a FilterOut helper. That means the value being excluded depends on dictionary order rather than on a literal string. That is acceptable for a walk, where I only need something filtered out. The highlights start combines value filters with three highlight types:
- on Amount, a range highlight for values of 50 or more with a fill colour;
- on Amount, a three-colour scale;
- on Units, a bar chart applied to both cells and totals.

This puts two highlights on one measure and a continuous highlight on totals.

The filtered page strip puts Region and the year field into the page container and filters a value out of each. Product goes on the rows and quarter on the columns, with the measures field on the row axis. This is different from the other new starts, which place it on the columns.

A test should check several things. Every new start lays out and walks without throwing, once for each of the four languages. In the hidden-zero start, the "Sur" and "Oeste" rows are absent while "Norte" and the empty-region row remain. Filtered values do not appear on axes or pages. It is also worth pinning down that the CSV without the flag is unchanged, so existing starts keep their data.